The updater spells the same on-disk names as separate literals in many places: the partial-download suffix "_tmp", the resume record suffix ".Cfg", the "cache" folder, and the program file names. If one copy drifts, cleanup, resume and install stop agreeing on file names. These names should be defined once and shared.

In this file, RenamePartialFile builds the partial download's path as folder + fileName + L"_tmp". Elsewhere, cache cleanup lists and deletes task files using its own "_tmp" and ".Cfg" literals. The download code names its resume record with ".Cfg". The installer and the manifest check each write "cache\\" by hand. Nothing ties these together. A rename in one spot would leave the cleanup code hunting for files the downloader never wrote, or the installer looking in a different folder.

I'll put the names into one shared contract header and have each site refer to it. In this file that means including the header and using its partial suffix in RenamePartialFile. Everything else in the function stays as it is. The constants must remain plain wide C strings. DeleteOwnCacheFiles loops over them as const wchar_t* and tests *suffix to tell the empty base name apart. The cache folder constant probably should carry no trailing separator, because RemoveDirectoryW takes it bare while path joins add L"\\".

A test should check that the partial file a download writes, the one RenamePartialFile renames, and the names CacheFilesOfTask lists all match exactly.